The recut test that sends a stop while the last write is under way is flaky. It decides that the re-cut's session has arrived by seeing a different inode at the session path. When the earlier session's file is deleted and a new one is created, the filesystem may hand the new file the same inode number. The test then never notices the new session, never sends SIGINT, and fails. The test should detect the moment the new session is in place reliably, whatever inode numbers the filesystem reuses, for both the plain recut and the `--mp4` one.

Today the test captures `inodeOf(p.sessionFile)` before each run. Inside the held-program callback it waits until the inode at that path differs before it signals SIGINT. For the `--mp4` run it also waits until `.kestrane.move` exists. The intent is to stop the program just as the re-cut's session has replaced the earlier one. But an inode number identifies a file only while that file exists. Once the earlier session is unlinked, a file created afterward can be given the same number. In that case the comparison says "unchanged" forever, `sent` stays false, and `ASSERT_TRUE(sent)` fails. The test is wrong, not the program.

The fix is to ask what the session file says instead of which file is on disk. Each run uses a different tightness: tight for the first, natural for the second. The session records `settings.speechPadding`, and `speechPadding(tightness)` gives the expected value. I'll add a helper, `holdsCutAt(path, tightness)`. It reads the session with `KestraneSession::read` and compares the padding to the target with a 1e-9 tolerance, using `std::abs`, which needs `<cmath>`. I considered comparing modification times or file sizes, but they have similar weaknesses or depend on timing. The recorded setting belongs to the new cut, so it is the real signal.

There are edge cases. The helper depends on the session holding a padding that differs from the target before each run starts. For the first run I'll assert `holdsCutAt(..., tight)` is false up front, so a coincidental match fails loudly instead of signalling too early. The second run targets natural after a tight cut, so the values should differ, assuming tight and natural map to distinct paddings. That probably holds but deserves a look. `KestraneSession::read` is called from the callback while the program may be mid-write. If the read can meet a half-written or briefly missing file, it may throw. Whether the session is written atomically by rename still needs checking. The `.kestrane.move` presence check stays as the second condition for the mp4 run.

The comments around both runs need refreshing. For the first run, the "last write" is really the first of the final writes, after this cut's files are in place and the earlier movie is gone. For the second run, the combined move happens under its own record once the other files are in place. The `inodeOf` helper and the `before` variable go away. The expected exit status and the "Stopping…" error text are unchanged.

The test should still show that a SIGINT heard during the final write ends with `kExitCancelled` and the cancellation message. The package should be left consistent: no hidden files, and the session claims no movie when there is none. Those checks already exist. What changes is that the trigger no longer depends on inode reuse.